Converting a large job cost text file into a job cost file that starts with no cost codes or categories is slow at the end and on every line. The totals rebuild walks every cost code even when none of them can carry an amount. Each written cost code also has all of its rebuild amounts checked, though the line's format leaves most of them at 0. I want the rebuild's cost-code work skipped when it cannot change anything, and the per-line zero check limited to what the line could have set. The resulting totals must not change.

Today, when a cost code record is written during a convert, RecordWritten builds phaseAmountRuns_ once from PhaseRebuildAmounts, merging the fields into runs of consecutive numbers. It then checks every one of those runs with xio_first_nonzero_number and tells zeroPhases_ whether the cost code holds only zeros. That scan runs on every phase line, over every amount the rebuild reads or sets. Meanwhile the totals rebuild in FinishConversion runs its cost-code passes without knowing whether any amount can be on file.

I want a single flag, amountsMayExist_, that answers "may the rebuild find an amount on a cost code or category?" LoadSettings seeds it from whether the phase or category record type already has anything, by checking xio_rd_first against XIO_END, and then re-inits both records. The flag becomes true in three cases: a category line is converted, a written cost code turns out non-zero, or a cost code line went to its write and was never accepted. The last case matters because, as the existing comment says, a rejected write can still leave amounts on file. I track it with phaseWritePending_, set in DispatchRecord when a converting phase line proceeds and cleared in RecordWritten. If the next DispatchRecord or FinishConversion still finds it set, I count the line as having amounts. RebuildTotals, and probably the group phase path, still needs a look so that it consults the flag and leaves out the cost-code passes when the flag is false.

For the per-line check I move the logic into PhaseAmountsZero. Without an import and line info it keeps the old behaviour, checking every run. With them, it narrows the runs to the fields the line's format may hold non-zero. It does this through lineRanges_.Narrow on the last list, kAmountRunsList, since the phase handler uses the lists before it. That needs an overload of Narrow taking a FieldRanges rather than an initializer_list, implemented over a pointer range. I add back the amounts ConvertPhase itself may set: PCTYPE, PRSVC, PTEST, PTUEST, PRVCOM and PRVPU. Each is kept only if it is among the rebuild amounts, found by binary_search, which assumes PhaseRebuildAmounts comes back sorted, as the run-merging already does. The merged runs are cached per jcm and FormatID in lineAmountRuns_, and LoadSettings resets the cache.

I prefer this to caching a zero result per cost code, or to dropping the check. The narrowing rests on a fact about the line: an amount with no column and a 0 default stays 0 unless the handler sets it. Whether Narrow covers exactly the lines that add a cost code, and not replaces that keep old amounts, still needs a look. The flag errs towards true everywhere, so a wrong guess only costs time, never totals.

While here, the phase handler asks by name for more fields than fit, so phaseFieldSlots_ grows from 128 to 256. The contract and tax status helpers also avoid copying text they only test. The standard phase path in the other class gets a similar per-format narrowing of its category pairs.

A test should convert into an empty file with cost codes whose amounts are all 0 and confirm the totals match the unskipped result. It should repeat this with one non-zero amount and with one category line, and confirm the rebuild still runs. It needs a phase line whose write is rejected after amounts were put on file, including as the final line of the file. It should also cover a file that already held phase records, and two formats in one text file, so a stale cached run list would show up.